When an API error body is valid JSON, the error's message and body currently get a text-level secret-redaction pass. If a secret happens to be something the JSON writer itself produces (like "null", a quote or an escape), the structure gets mangled. Redaction of parsed bodies should touch only values, so the shown JSON stays intact and correct.

Right now, api_error_from_response builds shown_text in one of two ways. If redacted is set, it runs secrets.redact over json::to_string of the redacted value. Otherwise it runs secrets.redact over the raw text, whether that text parsed or not. The fallback message for a parsed body with no chosen member is built the same way: secrets.redact(json::to_string(*shown)). The stated reason is a secret that spans members. But a text pass over serialized JSON also matches tokens the writer emitted itself. With a secret of "null", a JSON null turns into "<redacted>" and the output no longer says what the body said.

So for a body that parses, I rely on parse_redacted alone, which works on values. shown_text becomes the redacted JSON if a value held a secret, otherwise the original text unchanged. Only an unparsed body keeps the text pass. The fallback message becomes plain json::to_string(*shown), and a chosen message string is still redacted as text. I accept losing the cross-member case. A test with secret "null" should pin four things: the refused body keeps "extra":null, a message string has "null" redacted, a 500 display serializes null members untouched, and a "null" string value becomes "<redacted>".